The function that runs a program and reads the first line of its output manages both pipe ends by hand with raw descriptors and explicit close calls. Each new early return or branch risks a leaked descriptor. We want the pipe ends owned so they close reliably. The behaviour must stay exactly the same: the child's stdout goes to the pipe, the read stops at a newline or the length cap, and the child is reaped.

Right now read_first_line calls pipe2 with O_CLOEXEC into a plain int array. It dups fds[1] onto stdout for posix_spawn, then closes fds[1] itself after spawning and fds[0] after reading. The only early return comes before the pipe exists, so nothing leaks today. That holds only as long as every later path remembers both closes. The fd header already has a move-only UniqueFd, and I am adding a Pipe that holds a read_end and a write_end as UniqueFd. Using Pipe here is cleaner than wrapping two UniqueFds at each call site, and other spawn helpers can share it.

Order still matters. The write end has to be reset right after spawn and before reading, or read never sees EOF when the child exits without a newline. The read end has to be reset before wait_for, so a child that keeps printing gets a closed pipe and does not block forever. That is why I keep both explicit resets rather than leaving them to the destructor. A test should cover a child that prints several lines, one that prints nothing, and output longer than max, and check that each returns promptly.